Scripts in pages can't see or choose a Wine prefix. They have no way to list the prefixes on the machine, ask which one is active, or switch to another. A script-facing "wine" module is wanted that does all three, so pages can manage prefixes themselves.

The module table in moduleTable() maps names like "window", "trayicon" and "zip" to factories that build each module with std::make_shared. A script can only reach a module that has an entry there, so the new ModuleWine needs its own header include and a { "wine", ... } entry, kept in the table's alphabetical order between "window" and "zip". I'm not touching how the table is built; adding an entry is the pattern every existing module follows, and a separate registration path would split the lookup for no gain.

The module itself lives in its own file. It lists prefixes asynchronously through CallBridge, since scanning the disk can be slow, and it exposes "current" and "use". A test should check that looking up "wine" in moduleTable() gives back a working ModuleWine. It should also check that unknown names still fail to resolve and that the other entries are unaffected. Whether the build lists the new source file needs a separate check.